Scripts run slower than they should. Every time a statement is skipped, such as a branch not taken or a loop body passed over, the script text is scanned again from that spot to the next semicolon, and each statement is looked up through a general path. Hot loops pay this cost on every pass. Repeated skips and statement lookups should be cheap, and results must stay exactly the same.

Right now `SkipStatement` clamps the position into the text. It then walks character by character until it passes a `;`, jumping over quoted text and going to the end of the text if a quote is never closed. It returns the position where it stopped. Nothing is remembered, so `Run` repeats the same scan every time it skips the same statement. Compiled statements are already cached per position in `Statements`, sized `Text.size() + 1`. I can cache skip targets the same way: a lazily filled `SkipTargets` vector of that size, with -1 meaning not yet computed. The first call scans and stores the result, and later calls return it directly. The clamped start is the key, so negative and past-the-end positions share the slots for 0 and the end. The result fits `std::int32_t`. The method is const, so the member has to be mutable. `Clear` must empty it along with `Statements`; otherwise a reloaded text would reuse stale targets.

I am also renaming the compiling lookup to `CompileAt`. The engine still calls `StatementAt`, so the header probably needs a cheap `StatementAt` that returns the cached slot and calls `CompileAt` only on a miss. That needs a look. A test should check that repeated skips give the same positions as a fresh scan, including an unterminated quote and out-of-range positions, and that the targets are recomputed after `Clear` and a new load.